Inserting a key into a B-tree inside a transaction copies the leaf out of the page cache and then writes it back, even when that leaf's page is already dirty in the same transaction. Such inserts should change the cached page in place, so that repeated inserts into a leaf already changed in the transaction avoid the copy-and-write round trip.

Today the cache manager offers WriteIntoDirtyPage: the caller hands it a buffer, and if the page is dirty under the same owner and access flags, it copies the bytes in, widens the before-image and grows the dirty range. For a leaf insert the bytes already live in the node's own buffer, so the leaf is copied twice. I want a sibling that does the same bookkeeping but returns the page's first byte and leaves the copy to the caller. It keeps the same preconditions: cache open, transaction active, count nonzero, and the range not crossing the page end. It bumps hits and the LRU stamp as a write would.

The before-image has to be widened before the caller touches the bytes. That means the caller must change only the declared range, and must do so before any other call into the cache. Otherwise eviction or flushing could move the buffer or miss the edit. I spell that contract out in the header comment. A zero count returns null rather than a pointer.

The file layer needs a matching EditChangedPage. Its eligibility checks move into a shared MayChangePageInPlace so that WriteIntoChangedPage and the new path agree. The B-tree side lets a node show a lent image during the search.

Tests should pin down several things. An edit through the pointer must roll back correctly on abort. A page that is not dirty, or is dirty under another owner or other flags, must return null and leave hits and the dirty range untouched. A range that spills past the page must also be refused.